The translation test fixture copies the engine's start plugins and the two translator DLLs into its temporary install with raw copy_file calls. This duplicates what other fixtures do, and a failed or repeated copy throws instead of being reported. Its includes also use flat header names, while the engine headers now live under EngineCore subdirectories. The fixture should share the common install helpers and use the new include paths.

Right now InstallWithTranslators hard-codes tagreader.dll, tagwriter.dll and Directory.dll and copies each one from BuildEngineDir()/channels. It then copies XorTranslator.dll and AddTranslator.dll from VARNEL_TRANSLATION_PLUGIN_DIR with fs::copy_file. That call throws on failure and refuses to overwrite an existing file. The record, group-file and plugin-loading fixtures repeat the same sibling list. TempInstallDir now provides AddBuiltPlugins with kStartPlugins and AddPlugin, which copies with overwrite_existing and reports a failure through EXPECT_FALSE with the file name and error message. I route this fixture through those helpers instead of keeping a local list, so the set of start plugins is kept in one place.

The includes move to the EngineCore paths: engine for EngineInterface and EngineInterfaceExt, foundation for DllInterface, and group for FileChannels and TvkFile. ScopedEnvironment.h, TestSupport.h and TranslationTypes.h stay as local quoted includes. The translator tests should still see all five plugins in the channels directory. Whether the translation test needs any of the globalEngine cleanup now handled by the shared scoped helpers still needs a look.